The benchmark reports only a single figure for opening a book, so nobody can tell how much of it is building the record index. I want the index build timed by itself and reported as its own row beside open and close. That way, work on the index can be judged directly.

At the moment `measure("open", Repeats, nothing, open)` runs open repeatedly without any reset between repeats. The book presumably stays open after the first call, so later repeats probably time little of the actual unpack and index work. To get a fair open figure, the per-repeat setup should call `book.close()` so that every repeat opens from closed. That setup closure also affects the history, which is worth keeping in mind, since the comment says every visit answers something so close has a day to write into.

For the index on its own, I open once and then time `book.index().build(book.records(), "All")` over the records that were just unpacked. No setup is needed here, because rebuilding over the same records should be idempotent. After that I close so the close measurement still starts from an open-then-closed book, as it does now. In the summary I add the row "record index alone (part of open)", placed after close, to make clear it is a subset of open and not an extra cost. I still need to check that `index()` and `records()` are public and that build returns something `measure` accepts.